When a scheduled task opens a document, its run-history entry does not say how the document was opened. It only records that the task ran. The history should carry that detail, so users can see what actually happened when the task fired, not just that it was due.

Right now `TickActions::OpenFile` returns void: it is a hidden ShellExecute-style open with the file's directory as the working directory. `TaskTick::RunImmediate` also returns void. In `Dispatch`, immediate tasks are recorded before the action runs. That ordering matters because dialling pumps messages, so the agent may be ended mid-action, and the next agent must still know the task ran. The consequence is that nothing the open learns can reach the record. I'll make `OpenFile` return a string describing how the file was opened, empty when there is nothing to say. `RunImmediate` will pass that string back and return empty for every other action.

In `Dispatch`, only the OpenFile action will write its record after the open returns, with `record.detail` set from the returned string. The write-first rule stays for every other action, including Remind with its fixed detail, because dial is the case where an early end can happen. The alternative of recording up front and amending the entry later would need a second write to history, which seems heavier. The interface change ripples outward. `AgentTickActions` will delegate to an open helper, probably in `open_for_user`, whose behaviour I still need to check. The `NoActions` and `FakeTickActions` test doubles need the new return type, and the fake gets a settable `openFileDetail`. Tests should pin that an OpenFile entry carries the fake's detail and is written after the `OpenFile` call. They should also pin that the other actions still record before acting.